The person add/modify form and the book add/modify form each build their own labelled edits, drop-down choices and field-grid layout by hand. The helper code and layout code are nearly identical from one form to the next, so every new editor form copies it again. Spacing or behaviour can also drift apart between forms. I want these editor forms to share one way of creating their fields and arranging them. On screen, each form must look and behave exactly as it does today: the same fields, order, margins, defaults and focus behaviour, and the same button and status bar placement.

Right now the person form has its own anonymous-namespace helpers. makeEdit creates a LabeledEdit, sets its object name and calls setTypedMaxLength. makeChoice creates a QComboBox, fills its items, sets the current index and sets Qt::ClickFocus. The constructor then builds a QGridLayout with contents margins 16,12,16,6 and spacing 6 both ways. A local addRow lambda right-aligns each label in column 0 and puts the field in column 1, and column 1 gets stretch 1. Below the grid, an HBox centres SpeedButton1 with margins 16,0,16,10, and a zero-margin, zero-spacing VBox stacks the grid, a stretch, the button row and StatusBar1. The book form has its own makeEdit, which takes an upperCase flag, and it builds its combo box inline with the same four calls. The two forms are copies of each other with small differences, and that duplication is what I want to get rid of.

I plan to move field creation into shared free functions, newLabeledEdit and newChoiceBox, and the arrangement into an EditorLayout object in a gui header. newLabeledEdit takes the upper-case flag as an optional last argument that defaults to false. The book form passes it on every call. The person form only needs it for LabeledEdit1, so most of its calls can drop it, and the separate setUpperCase(true) call goes away. newChoiceBox has to keep the ClickFocus policy and the starting index exactly as makeChoice sets them, or keyboard tabbing through the form changes.

EditorLayout takes the form as its parent. addRow comes in two versions. One takes a LabeledEdit and pulls out its label() itself. The other takes an explicit QLabel plus a widget, for the Label1/ComboBox1 and Label2/ComboBox2 pairs. finish then takes the button and the status bar and builds the centred button row and the outer vertical stack. I considered keeping a per-form lambda and only sharing the widget factories, but the grid margins, stretch and button row are exactly the parts most likely to drift, so they belong in the shared piece. A full form builder that also owns the widgets would be too rigid, because these forms still tweak individual fields afterwards: alignment, key filters, read-only and enabled states, and setSelectAllOnDoubleClick.

The main edge case is the book form. It has an ISBNSpeedButton tool button next to A1 and a differently labelled OK button. I still need to check how its layout block maps onto EditorLayout, and whether it needs a row variant that carries an extra trailing widget. The fields with a maxLength of 0 (LabeledEdit3, 7 and 8 here) must keep whatever meaning setTypedMaxLength gives to 0, so the helper should pass the value straight through.

Once layout moves into the helper, the person file no longer needs QGridLayout or QVBoxLayout. It still uses QLabel, QComboBox and QPushButton directly, so those includes stay. Any other editor form with its own makeEdit copy should probably be moved over the same way, and that still needs a look. The setTabOrder calls stay in the form, since they depend on the specific fields.

A test should construct each form and check several things. Every child keeps its objectName. Only LabeledEdit1 is upper-case. The combo boxes have the right items, indices and ClickFocus policy. The grid rows come in the same order with labels right-aligned. The margins and spacings match the old values. The button sits centred above the status bar.